The CE-style kernel header also declares our own C++ helper for locating the platform file, so every file that includes it pulls in the C++ standard library. It should declare only the CE API, with our own additions kept apart from it.

Today the header declares the CE pieces: IOCTL_HAL_GET_PLATFORM_RECORD, PLATFORM_RECORD_SIZE and KernelIoControl. It also declares wce::PlatformRecordCePath, which returns a std::u16string, and that one declaration is why <string> is included. The companion header does the same thing on a larger scale, with DebugPrint, the tick and debug-output test hooks, and kProcessKilledExitCode. Those are why it includes <cstdarg>, <functional> and <string>.

I will take the wce namespace block and the <string> include out of this header, so it depends only on wcetypes.h. I could wrap the helper in #ifdef __cplusplus, but the CE header would still carry a non-CE name. The helper's declaration, and the comment describing the format of \Windows\platform.ini, still need a home, probably a separate header for our own extensions. Every caller of PlatformRecordCePath then has to include that header, and I still need to find those callers. KernelIoControl's declaration and its documented behaviour stay as they are: FALSE and ERROR_NOT_SUPPORTED when there is no platform file. A test should check that this header compiles on its own and that the platform-record query behaves as before.